Swapping in a car pack overwrites the active car files with nothing to fall back on. The cars as they were before the first swap are lost, and so are the files each swap replaces, including the set's description. A swap should keep the original cars whole once, and keep the files it replaces as their own set, so the member can return to either. Files the car folder already holds unchanged should not be copied again. The progress shown should count each file once, and any file that fails to copy should be named with the kept set it belongs to.

Today SetCopy takes a single source folder and a list of names. announce sums the sizes of those names under one folder and reports the count, and stage copies each name through staged_ into the set. It reports progress per byte and per file, and on failure it logs and appends the bare name to report_.failedFiles. That works while a swap only means putting one pack's files into the car folder. It cannot express a copy drawn from several folders with different destinations, which is what keeping the original cars and the replaced files needs.

My plan is to let a set be made of parts. Each part is a folder, its names, and an fs::Part that says where the files go: placed in the car folder, into the whole kept set, or into the replaced set. The staging layer has to learn that part and where the kept sets live, so SetCopy takes an optional fs::KeptSets, hands it to staged_, and keeps a copy for naming failures. Making it optional with a default leaves other callers of SetCopy as they are. I prefer this to having the swap call stage several times with separate folders. That path would need a separate staged copy per destination, and the all-or-nothing placing would be lost across them.

Progress needs care. The replaced part holds drivers.txt taken from the car folder. That file is a copy of a description already announced, or one the swap deliberately left out of its count, so its bytes and file tick must not reach watch_.progress. I build the progress lambda per file inside the loop so it can see part.part and skip Replaced. Cancellation still ends the loop right after the file during which it happens and returns false. A failed file is still logged and, unless it belongs to the Replaced part, still advances the file count.

The failure name has to say which set the file belonged to. A placed file keeps its bare name, since it lands among the cars. A whole-set file is shown under kept_->whole and a replaced one under kept_->replaced. That dereferences kept_, so a caller that passes Whole or Replaced parts must also pass kept sets. Swap does this by passing kSwapKeeps. When status.noRoom() is true I add a note that the disk is full, because that is the likely cause once whole sets are being copied.

Elsewhere, Swap builds the parts, skips files that are already active, and keeps the whole set only once. The header gains SetFiles and the new signatures. The staged copy has to handle parts and place the kept sets. Tests should check several things. The announced count and bytes are the sum over all parts. No progress arrives for Replaced files. A failed Whole file is reported with the whole folder's name, and a no-room failure carries the disk note. Cancelling mid-part still returns false.